Frame-rate conversion gives wrong results in a few cases. Converting 30 to 30 or 60 to 60 changes every count, when a rate converted to itself should leave counts alone. A read count past one day is only folded back into the day when the tape offset is applied, so the offset 0 applied and the offset unapplied disagree. From 23.98 to 23.98, adding an offset shifts the label the user did not mean, because one 23.98 count can stand for two labels. Conversion and Conform should agree on all of this and print the labels the user expects.

Today conversionRatio builds its factor from two tables: one gives the frames per real second a source count is divided by, the other the factor the seconds are multiplied by. They match everywhere except at 30 and 60. As a source, 30 is material running at 30000/1001; as a target, it counts drop-frame labels 30 a second. So 30 to 30 works out to 30·1001/30000 and not 1, and the same happens at 60. The header comment describes exactly this asymmetry. That makes same-rate conversion drift.

The fix I want is one table of real frames per second, used for both ends. 29.97 and 30 both sit at 30000/1001, and 59.94 and 60 at 60000/1001, with 30 and 60 only labelling them non-drop. A rate converted to itself then has ratio 1 by construction. I could instead special-case equal rates in conversionRatio, but that would hide the table's inconsistency. A 29.97 to 30 conversion would still be off by 1001/1000, which makes no sense for the same material. The header comment on the ratio has to be rewritten to say this.

The second issue is reduction to the day. The count is reduced modulo one source day only inside the offset path (addOffsetWithinDay). A count with no offset applied passes through whole. I'll add countWithinDay, which always takes the count modulo the source rate's day and adds the offset first when it is applied. The offset 0 applied and the offset unapplied then give the same result. An unknown source rate has no day, so it returns nullopt. Conform's conformCount should use it too, and keep the plain count or the plain sum when the rate is none of the eight.

The third issue is 23.98 to 23.98. Labels there run 24 a second while counts do not map one to one, so adding offset counts can land on the wrong one of two labels. For this pair only, I'll add labels rather than counts. I take the label as read, or the label of the read count when none was read, and add the offset's label. That sum is taken modulo a day of labels and printed the way the 24 row prints. The count is then that label's 23.98 count. To do this I need the offset's label as shown in the field, so ConversionSettings gains an optional hhmmssff value, with -1 meaning unknown. ConversionArrays gains optional pointers to the read label lists. convertLine gains defaulted label arguments so existing callers keep compiling. Since a result is now a count plus its printed fields, convertTimecode returns both. convertCount stays as the count-only form.

Other places must follow. Conform gets the same label road and a list operation that writes counts and then texts. Callers of the conversion need to fill in the offset label and the read label lists where they have them. Those call sites still need a look. The saturating rescale is unchanged.

Tests should pin down several things. Every rate converted to itself keeps every count below a day, including 30 and 60. 30 and 29.97 convert to each other one to one. A count past a day comes back reduced with or without an applied offset. The offset 0 applied equals no offset. For 23.98 to 23.98, a read label plus an offset label gives the summed label, wraps at the day, and yields that label's count. With -1 labels, the read count's own label is used.